The constant-buffer code in the render layer depends on the UI message and text-colour headers only to post debug lines. Rendering code should be able to report problems without reaching into the UI. That way the layers stay separate and the render code can build without UI headers.

Today this file includes ui/messages.h and ui/text_colours.h for a single purpose. Its local Report helper calls AddMessage with TextColours.message and MSG_TARGET_DEBUG. That ties a low-level render file to UI state, namely a colour table and the message system. The same pattern repeats across the other render files, so I'm moving them all to a core reporting entry point at the same time. That entry point takes a semantic kind, such as message or error, and a target. It does not take a colour.

Here I swap the two UI includes for core/report.h. Report then calls ReportLine with REPORT_MESSAGE and REPORT_TARGET_DEBUG. It keeps the same text, the same category and the debug target, so the output should be unchanged. Report's signature stays the same, which means its callers, such as the refresh path, need no edits. I still need to confirm that nothing else in this file uses a UI symbol. A test should check that a constant-buffer report still lands on the debug target with the normal message styling.